The updater reports success ("上载完成！") as soon as the last Write Memory block is acknowledged. It never checks that the flash really holds the image. A stray byte on the serial line can be taken for the ACK of one frame, and then the chip's real answer is taken for the next frame's. A refused block can slip through this way, and the PLC ends up with a broken program while the tool says the upgrade worked. After writing, the tool should confirm that the flash matches the download file. It should fail the attempt with a clear message when it does not, and show progress while it checks.

Today the command machine treats a NACK as fatal only in states 8 through 11, the erase and the write frames. In state 11, on an ACK, it calls Finish. Success therefore rests entirely on the ACKs having been matched to the right frames. The protocol gives no sequence numbers, so one extra byte in the receive stream shifts every later answer by one. The session can then go through to the end with a hole in the flash.

The only way to know the flash holds the image is to read it back with Read Memory and compare. The transcript helper shows the shape: a Get ID frame, then 0x11 0xEE, the address frame, and a length of n-1 with its complement for each block of at most 256 bytes from 0x08000000, then Get ID again. The read-back alone is not proof, because a shift could also misalign those answers. So I put a Get ID checkpoint on each side of it, in states 12 and 16, each expecting 5 bytes. I keep productId_ from the earlier identification so that each checkpoint reply can be checked whole against it. A reply that fits exactly where it should means the stream was aligned before and after the read-back. State 15 carries the data, and its length depends on the block, so Timer5Timer asks VerifyBlockLength for 1 plus the block size instead of using ExpectedReplyLength. I widen the NACK check to every state from 8 on, so a refused read also ends the attempt.

A byte damaged on the wire during the read-back would wrongly condemn good flash. So a block that compares wrong is read once more, with VerifyOffset and VerifyReads tracking the position and the failed reads. Only a second mismatch counts as a real difference. Bad flash reads wrong every time, and a line error rarely repeats in the same place. VerifyMismatch gets the address, the expected byte and the found byte, so the report can be specific.

FailAttempt gains an optional status string, defaulting to the cable message, so a verify failure shows its own text through the same path. It probably still counts toward the three attempts, which restart from erase. Read-protection handling is untouched. The new status strings "正在校验。。。" and "校验进度: " need to reach the status line.

For tests, the expected transcript must now include the read-back frames. The status-line sequence gains the verify entries. I want cases pinning these behaviours: one corrupted read that passes on the retry, a persistent mismatch that fails with the verify message, and a NACK during reading that fails the attempt. I also want a stray byte that shifts a checkpoint reply and is caught. A final image block shorter than 256 bytes must be read with the right length.